A return slip has negative quantities and amounts, and today it probably prints wrongly. The figures should show the minus sign before the yen mark ("-¥246", never "¥-246"). The bank transfer form at the bottom should leave its amount boxes empty, because the customer is owed money and pays nothing. A printed return must read correctly and must not ask the customer to pay.

The slip printing tests cover ordinary slips and overlong texts, but nothing covers a negative total. The yen formatting probably puts "¥" first and appends the number, sign included, which gives "¥-246". The transfer form's eight amount digit boxes, txt金額0 to txt金額7, are probably filled from 合計 without looking at its sign. I need to check both in the report code. The fix goes where money is formatted for the slip: put the sign first, then the yen mark and the absolute value. Then blank the transfer boxes whenever the total is below zero. The alternative is to fill the boxes with digits and a sign, but a transfer form cannot take a negative payment, so empty boxes are the honest result.

The test builds a return with one line of -2 個 at 123 for -246. It sets a registration number and a 10% split of -246 with tax -25, and a total of -271. It writes the PDF and reads it back with pdftotext. It checks for "10%対象 -¥246 消費税 -¥25", checks that "¥-" appears nowhere, and checks that each of the eight boxes on the first page has empty text. That covers the per-rate split line as well as the totals. A zero total is left untested here.